On Windows, starting the editor from a folder that happens to contain a "settings" folder, such as a skin's folder opened by double-click, makes the editor treat that folder as its own portable settings. It then reads and writes its configuration there. Only a "settings" folder beside the program should make a copy portable. Otherwise the settings belong in %APPDATA%\skinstudio.

Today chooseEditorFolders, under FolderConvention::Windows, checks two places for a "settings" folder: beside the program and the folder the editor was started in. If only the started-in folder has one, settings come out as work.work(). The portable check beside the program is correct: placing a "settings" folder next to the program yields bin(). The started-in check is the cause. The working directory belongs to the user and is often a file's folder, so a "settings" folder there may have nothing to do with the editor. That folder could even be one that a saved skin writes into. I drop the working-directory check rather than narrowing it, because the editor has no reliable way to tell its own folder from a stranger's.

The test keeps the case of a machine whose work folder holds "settings" and now expects config(), the %APPDATA% location. The beside-the-program case still expects bin(), and the comment above the Windows test stops mentioning the started-in folder. I still need to check whether docs or other conventions mention started-in portability.